The main window forgets how it was left. Each time the program starts, it opens at its default size, every column of the mail list is shown, and no sort is applied, even if the user resized the window, hid columns or sorted the list last time. The window size, which columns are hidden and the sort column and direction should be saved when quitting and restored on the next start. They belong in the options file alongside the other settings, and every other entry in that file must stay as it is.

Right now the main window, TfrmPopMain, builds its review page and the mail list's horizontal header from defaults on every start. Nothing reads a position section from the options file, and quitting does not write one. Any layout the user sets up is therefore lost. I want a small interface-state record kept in the options file under a [Position] section. It holds Width, Height, one ColumnN entry per list column, SortColumn and SortDirection. The window applies it at construction and writes it back from SaveState, which quitting already goes through.

The values need care on the way in. A stored size below the window's minimum has to be raised to that minimum. The test pins this with a stored width of 300 that comes back as 700, while a height of 600 is kept. A column entry of zero means the column is hidden, and a positive value means it is shown. ColumnN is one-based and header sections are zero-based, so Column2=0 has to hide section 1. That off-by-one is easy to get wrong. A sort direction of -1 maps to a descending indicator. Saving must rewrite only the [Position] keys and leave the rest of the file untouched, including other sections such as the account name. Because of that, I update keys in the existing file instead of rewriting it.

The test writes the section by hand and then checks the restored width and height, the hidden section, and the sort indicator's section and order. It then changes the visible columns, saves, and reloads through the loader. It confirms the width, the sort, section 1 shown and section 4 hidden, and that the existing "Name=Work & Play" line is still in the file.